The box blur behind the playing waves is run on a frame of the same size on every beat, and it is too slow. The pass along the columns strides a whole row between neighbouring pixels, and each pixel is unpacked into four channels one at a time. That costs cache misses and keeps the compiler from vectorising. I want the blur much cheaper per frame. It must keep the result it gives today: the same spread along rows and columns, transparent beyond the edges, premultiplied pixels kept valid, the total weight kept, and a plain copy when no box has a radius.

Today `blurInto` runs up to three passes. Each pass calls `boxPass` along the rows and then along the columns, and the last column pass writes straight into `target`. `boxPass` walks one line at a time with a `step`, which is 1 for rows and `w` for columns. It keeps four 64-bit running sums, splitting every `uint32_t` pixel into alpha, red, green and blue, and it packs the result back using a scale of 2^32/(2r+1). The row pass is serial within a line, and the column pass jumps `w` pixels on every read. Nothing in the loop body can run across several pixels at once. The scratch vectors `a` and `b` are also resized before the `count == 0` early copy, so they are allocated even when no blurring happens.

The fix comes from treating each channel byte as its own lane. Going down the columns, every byte of a row is independent of the others. So a pass can keep one running sum per lane (4·w of them) and add or subtract whole rows with plain contiguous loops, which the compiler vectorises. I will write this as a `columnPass` over a lanes × height grid of bytes. It adds the first radius+1 rows, then writes each row, adds the row entering at y+radius+1, and subtracts the row leaving at y−radius. For the rows I will not write a second, strided kernel. I will transpose the image once, run the same column pass, and transpose back. Two transposes cost far less than a strided box pass per radius. Box filters are linear and separable, so running all vertical passes first and then all horizontal ones gives the same blur as interleaving them, apart from rounding.

Narrowing the arithmetic needs care. The per-lane sum is at most 255·(2r+1), and the scale becomes 2^16/(2r+1) with rounding by 0x8000 and a shift of 16, so the product stays below 255·2^16 and fits in 32 bits. The truncated scale makes each pass lose a little, so the total weight is only approximately kept. I will accept that, and the test will allow for it. The window's bounds stay the same as before. The initial loop stops at `height` when the radius is larger than the image, and lanes outside the grid count as zero.

The buffers need bookkeeping. The column passes ping-pong starting with `a`, so after `count` passes the result sits in `a` if `count` is odd and in `b` otherwise. That buffer I call `columns`, and the other one `turned`. I transpose into `turned`, then alternate starting with `columns`, whose contents are already spent. The final transpose from whichever buffer was written last goes into `target` with h and w swapped. The running sums are kept in a thread_local vector next to the scratch images, and the scratch is only sized after the `count == 0` copy, which now uses a precomputed pixel count. This relies on 32-bit lines having no padding, which the existing comment already assumes.

Premultiplication should survive. Every channel goes through the same integer filter, so a channel no larger than alpha stays no larger after each rounded pass. I still want that asserted rather than assumed.

The test should use an image wider than it is high, with a solid 3×3 spot away from the centre, so that a mix-up between width and height in the transposes or passes shows up. It should check that the output keeps the input's size, that red never exceeds alpha and green never exceeds red, and that the summed alpha is within a few percent of 9·255. Along a row and along a column it should check mirror symmetry around the spot, near-equality between the horizontal and vertical falloff, and a monotonic decrease. It should also check that the blur has a finite reach: zero twelve pixels away for sigma 2.5.